The orbit camera keeps its own private degrees-to-radians factor (pi/180 cut to 13 significant digits), and other code repeats the same literal. Vector sums are written out one component at a time. The factor should be defined once and shared, and point arithmetic should read as plain vector expressions. The camera's eye positions and ride view must come out exactly as they do now.

Right now `update_eye` converts elevation and azimuth with a file-local `kDegToRad` of 0.01745329251994. Its comment warns that the eye's coordinates, and the small z residue at azimuth 90, depend on that exact factor. So I can't swap in a true pi/180 or a library constant. The shared constant in the track angles header has to hold exactly this value, and the camera should include that header and use it. Then the camera and anything else that mirrors its projection stay bit-for-bit in step. The ride branch of `look` builds the look-at centre as three separate sums of `ahead_position_` and `ahead_up_`. With `Point3` now supporting `+`, that becomes one expression. The per-component additions are the same, so the result doesn't change. `ride_eye` keeps its mixed 3.0 and 3.5 weights, so it stays written out by component.

A test should check the default eye (distance 15, elevation 30, azimuth 90), including its z residue, against values computed with the old factor. It should also check that the look-from-car centre still equals the ahead position plus the ahead up vector.